The entry list returns each line's voucher only as a numeric id. Users know vouchers by word and number, such as 记-001 or 转-002, so the list should also give that label on every row. The id should stay, since editing and filtering still rely on it.

Right now handle_list pages entries through the repository and turns the page into JSON rows. Each row carries a voucher_id but nothing a person would recognise. The label comes from the voucher header's word and number, so I collect the distinct voucher ids on the page. I sort and dedupe them, fetch the headers in one batch with VoucherRepository::find_headers scoped to caller.org_id, and build a map from id to voucher_label(word, number). The alternative is one header lookup per row, but that repeats work when many lines share a voucher. If a header is missing the row gets null rather than failing, and a failed header fetch returns the error like the page fetch does. The dedupe needs std::unique, so <algorithm> has to be included.

In the test, the existing list test already creates two vouchers, va and vb. For each one I filter the list by voucherId, expect two rows, and check that every row's voucherLabel is 记-001 or 记-002 respectively. That pins both the format and that each row is matched to the right voucher.